Today, when a user's post number is not yet cached, the cache reads the store while holding its exclusive lock. A slow store read therefore stalls every other thread that is numbering messages, even for unrelated users. Numbering for other users should continue while that read is pending. Two racing first messages of the same user must still get two distinct, consecutive numbers.

Today next_post takes the unique_lock and looks up uid. On a miss it calls load() while still holding the lock, enters the result if it is nonzero, and returns it. That is why racing first messages load only once. It is also why a slow store read blocks get_increment_and_update for every user. I want next_post to try the normal increment first. If that gives 0, it calls load() with no lock held and passes the value to a new step, seed_and_increment, which takes the lock. If uid has appeared in the meantime, that step returns the stored value plus one. Otherwise it enters the seed, or enters nothing when the seed is 0.

This works because numbers are only ever handed out through the entry. A seed read before the entry existed has therefore not been used, and a late seeder can simply take the next number. Two racers now may both load the store, so the test should relax the load count to at least one while still expecting 41 and 42. I also want a test that blocks one load and checks that another user still increments, and that a second seeding of the same user yields the next number.